The accessors on OpenGLDirirari (drawing2D, engine3D, window) use lower camel case, unlike the class's other methods such as AttachDrawing2D and ResetSurface. Rename them to match the PascalCase convention so the interface reads consistently, and keep every caller, tests included, building.

In OpenGLDirirari, the mutators and commands (AttachDrawing2D, AttachEngine3D, ResetSurface) are PascalCase, but the getters drawing2D(), engine3D() and window() are lower camel case. I'm renaming the getters to Drawing2D(), Engine3D() and Window(). Each one keeps returning the same raw pointer from its unique_ptr member. The members themselves (drawing2D_, engine3D_, window_) and plain data fields like screenWidth and contextAlive keep their current names. One thing to watch: a method named Window inside the class can shadow the platform::Window type there. The return type is written fully qualified, so it should still resolve, but any unqualified use of Window inside the class needs checking.

Because this is a pure rename, every caller has to change at the same time. That includes QueueingRenderer, which casts Drawing2D() to Renderer2D, and the test helper ReadFrame, which flushes batched 2D draws before reading pixels back. Other callers of Engine3D and Window probably exist too, and I'll find them by building. No behaviour changes, so the existing RuntimeTest frame readback tests should still pass.